Only the application server "TessmarS.Class1" can be created in-process today. The lookup server "PikvaloS.Class1" cannot be created in-process at all. The shell and the tests need both program ids to give in-process objects through one registration call. The daemon also needs to serve the lookup server to remote clients after the same login.

Today the header declares RegisterAppServerClass. It registers only "TessmarS.Class1", with a factory that builds a TAppServer from ReadServerSettings. The string literal appears both in that registration and in the TAppServer constructor's AutoObject base. The work center calls this registration when the class isn't registered yet. The daemon will now pick the server object from a program id carried in the Hello frame, so the daemon tests and the code have to agree on that string. I'll put the id in a shared constant, kAppServerProgId, in the header. I'll rename the function to RegisterAppServerClasses so it registers the lookup server too, using its own program-id constant from LookupServer.h. I could add a second, separate registration function instead, but every caller wants both ids at once.

The work-center caller has to switch to the new name. Its guard still checks only "TessmarS.Class1", so the lookup server is probably registered whenever the guard passes. A test should cover the following:
- CreateOleObject("TESSMARS.Class1") still gives an object that connects, with an id spelled in a different case.
- "PikvaloS.Class1" gives a dispatch object with that name.
- A call to a member the lookup server lacks raises EOleError.
- The test unregisters both ids afterwards.